The editor's grid insists on a tall size of its own, which crowds the rest of the window, so starting a send can move the grid. The grid should ask for less height, yet the editor should still open with as many rows in view as today, where the screen allows.

Today the editor sizes itself from sizeHint() and then bounds that by the screen's available geometry. The height that yields comes from the grid's own hint, which is built to show CurveGrid::kShownRows, now 26 point rows. That one constant does two jobs: it sets how much the grid asks of any layout it sits in, and it sets how tall the editor opens. Because the grid's hint is this tall, the rest of the window probably has too little give. When a send shows its step label and progress bar, the grid may get moved, and the bar may be too narrow for its text. I am lowering the grid's own hint to 16 rows in the grid's header so it asks for less.

I still want the editor to open showing 26 rows. So I am keeping that count in the editor as its own constant, kRowsInView. After taking sizeHint(), I add the missing rows, kRowsInView minus kShownRows, times the vertical header's defaultSectionSize, and then bound the result by the screen as before. This needs QHeaderView included. I prefer this to a fixed pixel height or a minimum height on the grid, because the extra height is given to the window, not demanded by the grid, so the grid can still shrink. A test should open an editor, settle layout requests, record the grid's geometry, then trigger the send. It should check that the progress bar is visible and the grid's geometry has not changed. It should also check that the longest step text with its percentage fits inside the bar's contents width, and that the send still finishes with "Tank data sent."